When a clerk types a party's mnemonic in a document header, such as a supplier, and presses Enter, the party picker opens on every row and ignores the typed text. The typed text stays behind with no party chosen. The picker should open already searched on that text, with the text selected, so that Enter picks the one row it finds.

In TfrmComJbzl::FormShow I call Borrow, set the command text from FSQL, open the data set, record foundWith_ from RzBtnNo's text, and put the focus on DBGrid1. Nothing carries the text the caller asked with into the search box. The picker therefore always opens unfiltered, and Enter is meant to act from the grid. The pick request already carries the typed text, so I want FormShow to use it. The text has to be in RzBtnNo before OpenDataSet runs, so that the first query filters on it and foundWith_ records that the text was already searched. I take it with std::exchange so that it holds for one show only and a later show starts clean.

The grid still takes the focus as the general starting point. When a text was given, I then move the focus to RzBtnNo and select all of it. The clerk's next Enter then acts in the search box: with the text unchanged it should take the single row found. Probably the same box logic compares the text with foundWith_. Retyping replaces the selected text. The code that fills startSearch_ from the request still needs a check, as does TfrmSelectItem, which does the same thing with Edit1 and btnFind. A test should type "dljt" and press Enter in a header field. It should check that the picker's box holds "dljt" with one row found, that a second Enter sets GYSID to 8, and that no second picker opens.